The look tests are harder to read and narrower than they should be. The Japanese Gothic font check only walks six named windows and their children, so any widget outside that list goes unchecked. It also splits the font rule between a helper and the call site. The high-density checkerboard check hides its per-pixel work in a helper that takes a redundant "logical size" argument, and it returns only a bool. I want the same guarantees stated more directly: every widget checked, the font rule kept in one place, and the pixel checks visible inside the test itself.

Right now `isJapaneseGothic` takes a family name and checks two things: that the family supports the Japanese writing system and that it is not a Mincho. The 12-pixel size rule (9 points at 96 dpi) lives separately at the call site in `everyControlIsInAJapaneseGothic`. That test loops over `Form1`, `FrmSelect1`, `FrmSelect12`, `FrmSelectSld`, `FrmShow1` and `FrmShow12`, and for each one checks the top-level widget plus its `findChildren`. So the rule is split in two, and coverage depends on a hand-kept list of windows.

I'll have the helper take a `QFontInfo` and check family, Mincho exclusion and pixel size together. The test then only asks whether the font qualifies and prints the family on failure. For coverage, `QApplication::allWidgets()` is simpler than the window list and reaches widgets that are not children of those six, such as separate top-levels. The catch is that it depends on what exists when the test runs. Any helper or hidden widget Qt creates on its own now has to pass too. I expect that to hold if the application font is set globally, but it needs a look. Widgets created only later, for instance message boxes, still won't be covered. I accept that, since the listed windows are all covered regardless.

`showsCheckerboard` writes a Dense4Pattern board of the given size and sets `Check3` to fit when n is 1. It loads the board into `FrmShow1` and compares a grab of `Picture1` pixel by pixel, starting at the contents corner doubled. It loops over `logical * 2` and expects device pixel (x, y) to show board pixel (x/n, y/n). The `logical` argument is redundant. For the fine board, 2048 × 1444 at n = 1, `logical * 2` equals `size * n`. For the small board, 41 × 31 at n = 2, it also equals `size * n`. So I can drop it and loop to `size * n`, which states the mapping directly. The helper is used only by this one test, so I'll fold it in as a loop over a pair of (name, size, n) tuples and move the explanation of the mapping into the test's comment.

Inside the loop, each pixel comparison becomes a `QVERIFY` with a tolerance of 40 in `sameColour`. The first mismatch then fails from the test itself, with the expression in the report, instead of a bare false from a helper. `QVERIFY` returns from the test function, so a mismatch ends the loop early just as the old early return did. The file written is still `pics + "/" + name`, and the caption passed to `LoadControl1` is the plain file name, as before. `name` is a `const char*` in the tuple, so I should check that it converts cleanly where a `QString` is expected. The closing geometry check, `QRect(492, 346, 41, 31)`, stays after the loop, and the skip on a non-2× screen stays as it is.

The neighbouring test files are getting the same kind of tidying, with helpers inlined and short sequences joined. These edits fit that, but nothing here depends on those other files.

What the tests should still pin down: every widget's font resolves to a Japanese, non-Mincho family at 12 pixels. When fitted, a fine board shows one device pixel per board pixel over its whole 2048 × 1444 extent. At natural size, the small board shows each board pixel as a 2 × 2 block, and the picture sits at the expected geometry. The behaviour checked is unchanged; only where the checks live and how far they reach change.